The EXIF UserComment value comes out wrong for many real files. Today the whole field is returned as it is, so the 8-byte character-code header ends up in the text, along with zero padding and any binary junk after the comment. "UNICODE" comments show as raw bytes instead of readable text. Some writers store UTF-16 in the opposite byte order from the rest of the EXIF block. The value should hold only the comment itself: decoded correctly, ended at its first zero character, and free of trailing blanks. This matters because names and listings are built from this value.

Right now the kUserComment case in FormatValue hands the whole entry to s.GetDataString(e.at, e.count, true) and wraps the result in Text. Nothing in it knows that the field begins with an 8-byte character-code identifier. So "ASCII\0\0\0" or "UNICODE\0" ends up in front of the comment, and everything after the text goes along with it. Many cameras and editors pad this field to a fixed size with zeros or spaces. Some leave unrelated binary bytes after a terminating zero. None of that belongs in a name built from the tag.

I want a dedicated formatter for UserComment. If e.count is under 8, or the segment doesn't hold e.at plus e.count bytes, it returns empty. For a "UNICODE\0" code it decodes the rest as UTF-16, and for any other code it reads bytes. Both paths stop at the first zero character, then go through TrimTrailingBlanksAndZeros. The byte path can reuse UpToZero and TagBytesToText. I'm not adding a separate JIS decoder or an "undefined" code here: other codes are just taken as bytes, which is what a plain reader gets today minus the header.

The UTF-16 path needs a byte order. The spec ties it to the EXIF order in s.LittleEndian, but writers don't all follow that. I'd rather guess than trust it blindly. I'll count code units whose high byte is zero under each order, stopping at the first all-zero unit, and switch orders only when the other order strictly wins. Latin text makes the choice obvious. CJK text usually has no zero high bytes under either order, so it ties and the EXIF order stands. Units come from LittleEndianAt or BigEndianAt, which is why the bytes helpers header has to be included. After decoding, I replace any unpaired surrogate with U+FFFD, so broken data can't produce invalid UTF-16 further along. A high surrogate followed by a low one is kept as a pair. An odd trailing byte is simply dropped, because the loop needs two bytes per unit.

There are a few edge cases. A field of exactly 8 bytes gives empty text. A comment made only of blanks trims to empty. A zero unit inside UTF-16 text ends it, just as a zero byte does on the byte path.

Tests should run in both EXIF byte orders. They should pin down:
- ASCII text followed by a zero and binary junk yields only the text.
- Trailing spaces plus a long zero run are trimmed.
- "Hi" stored in the opposite order still reads "Hi", with the garbage after the zero unit ignored.
- Non-Latin UTF-16 such as € and 一 in the EXIF order reads correctly, and the trailing space is trimmed.
- A lone high surrogate becomes U+FFFD before the next character.
- A value shorter than 8 bytes gives an empty string.